The WebDriver client header ties itself to a POSIX-only type for the recorded server process id, and it includes a POSIX system header to get it. It should build on Windows as well as Linux. The process id it records should match whatever the process layer hands back when it starts the server.

Right now TProcessInformation holds dwProcessId as a pid_t, and the header pulls in sys/types.h only to get that type. The process layer is becoming portable to Windows, with TerminateProcess and a job object there. Its interface now states the id as its own portable alias, ProcessId, which is an int. StartHidden returns it and Terminate takes it. If the client keeps pid_t, the header will not compile on Windows. It would also stay tied to a type that the process functions no longer use.

I could guard the include with a platform check, but that keeps two notions of the id in use. It is simpler to include platform/process.h and declare the field as process::ProcessId. Then the value from StartHidden goes straight into the field and back into Terminate. The default of 0, meaning no process recorded, stays as it is. I still need to check whether other code in this file relies on sys/types.h for anything besides pid_t. A build on both platforms should confirm that the header now stands on its own.